Tilt and acceleration data samples have the per-axis arithmetic already (raw-to-value conversion, value text), but there is still no shared sample class that uses it. Each axis (angle in degrees, or force/acceleration) needs to encode from a set value, decode into a real value, and print a readable line like the other sensor decoders. Without this, tilt readings cannot be round-tripped through gateway messages or shown consistently.

This file already has tilt_value_text and, probably nearby, tilt_to_raw and tilt_from_raw driven by a TiltAxis that holds the label, unit, decimals, divisor, int_size and whether the axis is a force. What is missing is a message class around them. I'll add detail::TiltSensor deriving from RawDataSample, with two constructors that mirror the base: one from the explicit fields and one from an envelope. Both copy the axis's divisor and int_size into members and keep a reference to the axis. The concrete per-axis sensor types can then be thin wrappers that pass in their own static TiltAxis. I prefer this over duplicating encode/decode per axis, since the existing helpers already take an axis rather than being specialised per type.

encode_message must refuse to encode without a value, and the ValueError text depends on the axis: "Acceleration is not set" for force axes, "Tilt angle not set" otherwise. Then it writes the raw sample and defers to the base. decode_message runs the base first and fills _value from the raw sample. str() prints the base text, then repno/type/port/channel through the new detail::field_text helper (None for absent fields) with the raw value as 0x and six hex digits, then either the formatted value or "label=NaN unit". Tests should cover a decode and re-encode round trip per axis, both error messages, the NaN output when nothing is set, and None for missing fields.